Platform failures are thrown as a file-only FileError that carries just a path and an errno, so messages cannot say what was being attempted. The platform layer should throw one general error that names the action as well as the path, and headers and their documented contracts should say so.

This header declares create_live_file and the check that goes with it. It includes file_error.hpp and its comments promise FileError naming `path`. Elsewhere the folder-removal code builds FileError(shown, errno) with no word of what failed. The test helper thrown_by catches FileError. Everything is moving to Error from error.hpp, whose constructor also takes the action, for example "look at". So this header needs the new include, and both comments have to say Error.

The check's comment must keep promising the same Error that create_live_file would throw. The writer's own failures still name nothing. I keep the file_writer.hpp include, because create_live_file returns its writer as a FileWriter.

Any FileError throw site left in the implementation would no longer compile once the old header is gone, so those need a sweep. Tests should pin down the full message text through thrown_by, now that the action word is part of it, including for the refused folder case.